When the hostile-text tests fail, the failure output is hard to use. The expected and actual label and tool-tip texts are probably not printed as readable strings, so a mismatch does not show which text went wrong or how. Failures in both tests should show both sides as plain, readable text. Then a regression in how outside text is displayed can be diagnosed straight from the test log.

Both tests compare QString values directly with EXPECT_EQ: label text against q, the simplified tool tip shown against the simplified q or against PlainToolTipText, and the round-tripped plain text against q. GoogleTest has no natural printer for QString, so on failure it probably dumps an opaque representation rather than the characters. That is unhelpful for hostile inputs, where the whole point is seeing what changed. To work around this, the second test streams the raw tip after the name. I'll convert both sides with toStdString() so the framework prints UTF-8 strings. Where the original std::string is at hand, I'll compare against text rather than converting q back. That assumes q was built from text losslessly, and I still need to check how q is constructed. If some inputs are not valid UTF-8, the round trip could differ and the comparison would fail for the wrong reason.

I prefer this to writing a PrintTo for QString. It keeps the change local to these assertions and doesn't affect other tests. In checkTip, once both sides print as text, the streamed tip markup is redundant noise, so I'll keep only the widget name for locating the failure. The assertions themselves must still pin down the same equalities as before. Only the failure output changes.